When a folder is copied onto a target that cannot hold symbolic links, each link is replaced by what it points to. A link that points outside the folder being copied, even one to "/", currently brings in files from elsewhere on the machine. Such links should instead be refused, one failure per link, with a clear reason. The copy should stay within the chosen folder.

When `holdsLinks` returns false for the target, `CopyContents` follows each link and copies what it resolves to. Today it reports only two kinds of link as failures. A dangling link gives "the link leads nowhere and the target cannot hold links". A link that loops back, such as `dir/up` pointing to "..", gives "a loop". Any other link is followed wherever it goes. So a link to a folder outside the tree, to a single file outside it, or to "/" pulls outside content into the target. I will resolve each link's target and check it against the real path of the source root. If it falls outside, I record a failure with the reason "the link leads outside the folder and the target cannot hold links" and copy nothing for that entry.

I considered dropping these links without a word, but reporting them matches how dangling links and loops are already handled. I check containment on canonical paths, so relative links that climb up count too. The check does not apply when the target can hold links, because then the link itself is recreated. The test adds an outside folder link, an outside file link and a "/" link. It expects exactly those three new failures, plus the existing dangling-link and loop entries, sorted.